The animated title scene is one opaque function that renders a whole frame. It reaches into global objects for the title texture, the "ri" program, the render target and the music spectrum, and it works out its own local time. Nobody can run, name or inspect one of its drawing steps on its own, and nothing records which GL state each step leaves for the next. The scene should instead be a named sequence of steps that work on explicit, passed-in state, like the other scenes being reworked. Every frame must render exactly as it does now.

Right now `RenderAnimatedTitleScene(double musicTime)` subtracts `kTitleStart` to get `t`, calls `music.ReadSpectrum()`, and then draws the frame in order. First comes `DrawLineField(t)`. Then the title goes into the target through `riProgram` with alpha blending, with "a" set to `t * 0.25 * 0.5` up to `t <= 4.0` and 0.5 after that, and "p" set to `0.05 * t`. The target is unbound, then comes `DrawPostPass(0.5f, 0.5f, 500, 1,1,1,1)`. The title is drawn again on the window. Last, `DrawFade((t - 19.0) / 3.0)` runs once `t > 19.0`. Every object it touches is a global from the app headers.

That is why the scene is opaque. The steps are fused into one body, they share hidden state, and the frame's time and spectrum are computed inside the scene. I want the scene to hand back a fixed table of named passes. Each pass takes the production's resources and a per-frame value that carries `t` and the spectrum. The shared helpers already move the same way: `DrawLineField` now takes the target, the segment field, the angle and the low level, and `DrawPostPass` takes the target, the rb program and its parameters. So the field and the centred post pass can probably be shared pass functions instead of local ones. I still need to check that the centred one really passes origin 0.5/0.5, strength 500 and white. The time subtraction and the single spectrum read probably move into whatever runs the pass list, and I should confirm that.

I could keep one function and just thread a `Production&` through it. That removes the globals, but the steps would still be unnamed and could not be run or timed one at a time, which is the point. The other scenes in the same rework, the wave grid and the greetings, already return pass tables, so this one should match.

The awkward part is the handoffs between steps. The second title draw sets no uniforms. It relies on "ri" still holding the "a" and "p" values written by the pass that draws into the target earlier in the same frame. It also relies on the white colour the post pass's screen quad leaves behind. I keep that behaviour and do not add a second set of uniform writes. Instead I write a "Leaves:" note on each pass saying what it hands on: the window bound again, white colour, the program's uniforms. That dependency then becomes visible rather than accidental. The first title pass still sets white itself and unbinds the target at its end, so the post pass starts from the same state as before. The fade keeps its strict `t > 19.0` check, and the ramp on "a" is continuous at four seconds, where both branches give 0.5.

`BeginAnimatedTitle`/`EndAnimatedTitle` only need the production passed in. The pass names should say what each step costs, for example the target clear plus 10000 segments at 4 px for the field, because the names exist to be read in listings or timings.

A test should pin down the pass order and names, and check that each frame renders the same pixels as before across a range of times. It should cover `t` below and above 4 and on either side of 19, and include a frame where the window title draw picks up that frame's "a" and "p" rather than the previous frame's values.